Editing a transformation's geometry records history steps that change no project data. Today, undoing or redoing such a step marks the project as unsaved, even when the picture matches what was saved. The saved/unsaved indicator should change only when steps that really modify the project lie between the saved state and the current one.

Right now updateUnsavedFromPosition just sets unsaved to !isAtSavedPosition(). Any distance from the saved position counts as a change, so stepping over a geometry-only operation flips the flag. The history already knows whether each step is a modification: TProcessedOperation has isProjectModification(). Instead of comparing positions, I walk every operation strictly after min(FPosition, FSavedPosition) up to and including the max. That range covers both undo and redo directions. If any of those steps modifies the project, or the lookup returns null, the project is unsaved. FSavedPosition below zero (no saved state) stays unsaved, as before.

The test should cover several cases. Geometry-only steps keep the project saved through undo, redo and jumpTo. A pixel step after the save point makes it unsaved. Undoing back past that pixel step to before the save point shows unsaved, including when passing back over geometry steps. Redoing to the saved point clears the flag again.